The diff operation cannot tell a script whether anything would change: it exits 0 when the game files already match the stats file and also when they do not, so a build script has to scrape the printed report. I want an opt-in `--exit-code` option that makes diff follow diff(1): 0 when nothing would change, 1 when something would, 2 on any failure, including an incomplete command line. Nothing else should change for other operations or for diff without the option. Separately, asking for `--utf8` and `--utf16` together should be an error with an explanation, not a silent choice of the later one.

Today `runOperation` does everything in one body. It parses the command line, rejects an unknown option, and returns early for `--version` or help. It checks that the named operation has enough arguments and no unexpected ones, then claims the files, builds a `RunContext`, and returns whatever `op->run` returns. Every failure is 1 and every success is 0, so a diff that finds differences looks the same to the caller as one that finds none. The operation only says which case it is in its text.

The run's own status can't carry that information, because 1 already means failure. So I'll add a pointer field, `differs`, to `RunContext`. It is null unless the caller asked for diff's status, and `runDiff` would set it when it reports a change; that part still needs writing and a look. I'll split everything from the claim onward into `runNamed`, so that `runOperation` keeps the checks and maps the result in one place. When diff status is wanted, a nonzero run becomes 2, and otherwise the status is 1 or 0 according to `differs`. I could have `runDiff` return 1 itself, but then it would need to know about the flag, and its own failure paths would have to become 2 one by one. Mapping at the top keeps that knowledge out of the operations.

The diff-status mode applies only when `--exit-code` is given and the found operation's `run` is `runDiff`. On any other operation the flag has no effect, so their statuses stay exactly as before. In diff-status mode, the too-few-arguments and unexpected-argument checks must return 2, so I'll compute `failed` once, before those checks. An unknown option is rejected before the operation is looked up, so it still returns 1, and help and version still return 0. That matches diff(1) closely enough, since those never reach a comparison.

For the encodings, `parseCommandLine` learns `--utf16` and records `encodingsExclude` when a second, different encoding is named. Naming the same one twice is not a conflict. `runOperation` rejects the combination right after unknown options: it prints a new `Note::EncodingsExclude` and the usage, and returns 1. The note needs its text in `printNote`, and the usage text probably needs both new options.

Tests should pin down the following. With `--exit-code`, diff returns 0 for matching files, 1 for differing ones, and 2 for a missing argument, an extra argument, or a failed claim. Without the flag, diff returns 0 in both the matching and differing cases. The flag leaves other operations' statuses alone. Finally, `--utf8 --utf16` in either order fails with the note and usage, while a repeated `--utf8` is accepted.